The tracing structure for the grid is one hidden, process-wide object. It is rebuilt lazily from global grid state and freed through a separate global call. If memory runs out while it is being built, the process prints a message and exits with status 0, so the caller never learns the build failed and the exit even looks like success.

I want the structure built from the grid the caller passes in and owned by the caller. An out-of-memory failure should come back to the caller as an error and leave the structure empty. This would let a scene be traced without depending on process globals, and let callers handle the failure themselves.

Right now this file keeps a file-static `trace_scene` and a `built_generation` counter. `CurrentTraceScene(grid)` compares that counter with one more than the global `grid_generation` and rebuilds when they differ, and `FreeTraceScene` resets both. `BuildTraceScene` takes a `Grid` but reads its primitives from the global `grid_entries`, not from the grid. It decides `has_cells` from `grid.cells != nullptr`. Inside its `try`, a `std::bad_alloc` goes to `OutOfMemory`, which prints to stderr and calls `std::exit(0)`.

So the problem has two parts. First, the build mixes the grid argument with global state, and the cache makes the scene a singleton. Two grids, or two independent scenes, cannot coexist. Second, the failure path kills the process with a success code, and no caller can recover from it.

I'll make `BuildTraceScene` a pure function of its `grid` argument. It will read `grid.entries` everywhere: when making records, in `CollectItems`, in `FillPackets`, and when assigning `out.primitives`. It will take `has_cells` from `grid.ready`. `CollectItems` and `FillPackets` need the grid passed in explicitly for this. The function will return the project's `Status`, giving `Failure` with the same message text on `bad_alloc` and an empty status otherwise.

One option would be to keep `CurrentTraceScene` and just thread the status through it. But the cache is the global state I'm trying to get rid of. Deciding when to rebuild belongs with whoever owns the scene, probably the `LightScene` the walk now reads its settings from. That needs a look. So `CurrentTraceScene`, `FreeTraceScene`, the generation counter, and `OutOfMemory` all go. The `<cstdlib>` include goes with them, since nothing here calls `exit` any more.

The edge case that matters is a failure partway through. `CopyGeometry` writes into `out` before any allocation. `out.nodes` is swapped in before `FillPackets` runs, and that resize can throw. A failure can therefore leave `out` half-filled, with geometry and nodes from the new grid and stale or missing packets. On `bad_alloc` I'll reset `out` to `TraceScene{}` before returning, so a failed build leaves an empty structure. With `has_cells` false, no ray is in that empty scene, which is a sane state if a caller traces it anyway. The header comment should say so, and the `has_cells` comment should now talk about the grid not being ready.

Beyond this file, the header has to change the signature, drop the two removed declarations, and include `model/status.h`. Every former caller of `CurrentTraceScene` and `FreeTraceScene` has to own its scene, build it, and check the returned status. `Grid` must expose `entries` and `ready`. The ray walk and the shooting code are already moving from globals like `field_settings` to context and scene fields, and the old `sequential_walk` global disappears, so this fits that direction.

Tests should check that a scene built from a grid contains exactly that grid's entries in `primitives`, and that geometry and `has_cells` follow `grid.ready`. Building two different grids into two `TraceScene`s should give independent results. The failure path is harder to reach. If an allocation failure can be forced, the test should check that `BuildTraceScene` returns a failure, that the process keeps running, and that `out` comes back with no nodes, no packets, no primitives and `has_cells` false, even when `out` held an earlier scene before the call.